The public headers of the host-facing library open with plain comments, so a documentation generator ignores them, and nothing shows how the timers are used. The header overviews should appear in the generated documentation, each with real usage taken from the example host, so that users see working code next to the description.

The timers header starts with a plain // comment that describes the two timers: a cumulative millisecond timer on the local time of day, and a stopwatch on the system clock at 100-nanosecond resolution with a bias. Doxygen does not attach plain comments to anything, so this overview never reaches the documentation. I turn it into a /// block with \file so it becomes the file's documentation, and I keep the wording as it is. I follow it with two \snippet references into demo_host.cpp: one where the example host starts both timers on entry to the capturing state and stops them on exit, and one where it reads them when it stops. I use snippets rather than code copied into the comment because a snippet stays in step with code that actually compiles.

The other headers get the same treatment with their own markers, such as Version, Logging and BufferQueue. What still needs doing is putting the "Timers" and "Timers readout" marker pairs into demo_host.cpp, and making sure Doxygen's EXAMPLE_PATH reaches that file. A documentation build with warnings treated as errors should catch any snippet name that is missing.